The ManagerStop test RestoreTakesBackARunStillWaitingForMemory assumes the first image always gets the memory budget and starts, while the second waits. When two runs are submitted together, either one can win the budget, so the test fails intermittently. It should accept whichever run starts first and still check that Restore withdraws the run that is still waiting for memory.

Right now the test calls Compress on both images and then waits for events.WaitStarted(images[0]->ID), as if images[0] always starts first. Next it polls until m.Budget().Waiting() equals 1. After Restore and opening the release, it waits for images[0]'s run to end and expects images[1] to have no events. Both runs begin at the same moment and compete for the budget, so the order is not fixed. When images[1] wins, waiting on images[0] to start is wrong and the final checks point at the wrong image.

I'll stop assuming an order and find out which run won. The polling loop will wait for two things: one waiter in the budget and at least one recorded event. Then I assert there is exactly one event. If that event is "start " plus images[0]'s ID, images[0] is the running one; otherwise images[1] is. From that I pick running and waiting, and the later checks use them: WaitRunEnded on the running run, no events for the waiting run, runs equal to 1, and unqueued still {1}. Checking the event count guards against both runs slipping through, or none starting, before Restore.